The import-all-patches window uses the literal 10000 ms stop timeout in two separate places: when it builds the progress window and when its destructor stops the job. If someone changes one and forgets the other, the two waits drift apart. The timeout should be defined once, documented, and used consistently in both places.

Right now ImportAllPatchWindow passes the literal 10000 to ThreadWithProgressWindow's constructor as the timeout for stopping the thread, and the destructor calls stopThread with its own literal 10000. Nothing ties the two together. Both mean the same thing: how long the window gives the job to finish after it is closed early. So the value belongs in one named place. The class header already keeps tuning values as documented static members, like answerTimeoutMs. I'll add stopTimeoutMs next to it, with a comment, and use it in both spots.

I'm making it static constexpr rather than static inline like answerTimeoutMs. That one is mutable, probably so tests can shorten it. The stop timeout doesn't need to be adjustable at runtime, and a constant keeps anyone from changing it halfway through a job. The behaviour stays exactly the same because the value is still 10000, so no test should notice a difference. If there's a check at all, it should just confirm that closing early still waits up to this limit in both paths.